The end-to-end run wins the ball levels by pressing the developer key instead of playing them. It does this because the ball bot does not reliably feed the head on level 90 within the time bar. The ball levels should be played and won by the bot through the real input, like the puzzle and match-3 levels, so the adventure run really exercises that minigame.

Right now `minigame_bots` maps LEVEL_BALL to `win_by_developer_key`. That function closes popups until `mg_input_ok` is 1. It then sets `dev_mode`, taps F3 for one frame, clears `dev_mode`, and waits for `screen_after_win(cur_level)`. The comment says this is needed because the bot doesn't feed variant 6 in time. The ball bot is now being reworked so it carries each ball along the lowest row to the head's mouth. It also closes the level's popups and clicks the win panel away, returning true only once the level is won and left. With that, `play_ball_by_bot` already matches the `bool(int max_frames)` shape and the win-and-leave contract that the table expects. I can swap it in and delete the workaround outright rather than keep it as a fallback.

Since the table now trusts the bot, the ball bot test should pin down that it wins every adventure ball level. It should check this for seeds 1 to 3 and at two difficulties. At the middle difficulty, `lowest_timebar` should stay at or above half of TIMEBAR_MAX. At DIFFICULTY_MAX - 1, it should stay at or above 1. In both cases `caught` should be the test's parameter (1 to 7) plus 3.